The secondary windows (About, What's New, the main window frame and the splash) do not look the way they were designed. On a screen with two device pixels to the pixel, the pictures are drawn from their ordinary-size files and come out soft, even though sharp double-size versions exist. Where Arial or MS Sans Serif is not installed, the text falls back to whatever face fontconfig picks, so captions and labels change width. The About and What's New buttons should also follow the desktop colour scheme. The windows should look right on any display and any machine.

Today the picture test for these windows checks each box's geometry in twips, the size of its inner area and the pixmap's size, then compares a single pixel: the picture's top-left one against the box's inner corner. The splash logo has its own test that checks the box's geometry and the pixmap's size but compares only the two corner colours, with a loose tolerance. None of this would notice a picture drawn at the wrong resolution, stretched when it should be cut off, or blurred, and all of it runs at whatever ratio the test display happens to have.

The cause of the soft pictures is in `PictureBox::paintEvent`, which always draws `pixmap_`. I want it to pick a picture for the device it is painting on, loading the `@2x` twin next to the source file when the ratio is above one, and to keep using the ordinary pixmap if no twin exists. The obvious shortcut is the widget's own `devicePixelRatioF()`, but that is wrong when the widget is rendered into another device, such as an image or a print. So I take the ratio from the painter's paint device. The twin also has to be dropped whenever `setPicture` changes the source, or a stale sharp picture would stay on screen.

That choice also shapes the test. Instead of `grab()`, which is tied to the screen's ratio, I render the box into a `QImage` whose device pixel ratio I set to 1 and then to 2. That covers both cases on any test machine. For each ratio I build the expected image from the file. At ratio 2 I check that the `@2x` file is exactly twice the pixmap's size. I then either scale it smoothly to the inner area, when `stretch()` is set, or copy it from the corner, cut to the inner area. The comparison sums the channel differences over every pixel and allows less than 0.5 per pixel on average, which leaves room for smoothing but fails on any real misdraw. The splash logo joins this table as the stretched case, so the splash test's own `logoStretched` can go. One edge case: the test builds the twin's name by replacing ".jpg", so it assumes these pictures are JPEGs. If a twin file is missing, the fallback draws the ordinary pixmap and the size check fails, which is what I want the test to catch.

For fonts, the program look should substitute Liberation Sans, which has Arial's metrics, for both Arial and MS Sans Serif. It should also set an application-wide MS Sans Serif at 8.25 points, the dialog font the windows were designed with. The test walks every widget in each window, the window included, and requires `QFontInfo` to resolve to "Liberation Sans". For each group box it also checks that the caption's width plus 16 fits within the frame, so the caption stays clear of the corners.

For buttons, the test sets the application palette's Button colour to a distinct blue and expects the pushed button's pixel at (5, 5) to be that colour. A `qScopeGuard` restores the standard palette so later tests are not affected. I still need to look at why these four buttons would not follow the palette today. Probably something gives them a fixed background, and that must be removed.

The window lookup in this test also needs a `frmSplash` entry, and the new test slots have to be declared.